The test for the "Jahreseingabe" question only covers the OK path. It checks that "-1" answers -1, that two-digit years expand the way the year edit expands them, and that an empty entry answers 0. Nothing pins down what happens when the user presses "Abbrechen" after typing a year. The test should also cover that case: cancelling has to answer 0 whatever was typed. Callers can then rely on cancel never being taken as a real year. The test should also press the button it names, not whichever button comes first.

Today each case in yearQuestionAnswersMinusOneAndExpandsTwoDigitYears is a pair of typed text and expected answer. The timer callback types the text into the dialog's QLineEdit and then calls click() on the first QPushButton that findChild returns. That silently assumes the first child button is OK. If the button order changes, the test would cancel instead and still pass for some inputs, such as the empty case that expects 0. There is also no way to press "Abbrechen" at all. So the dismissal path is untested, even though typing "2024" and then cancelling must not come back as 2024.

I'll widen each case to three fields: typed text, button caption and expected answer. All existing cases keep "OK" and their current expectations. I'll add "2024" with "Abbrechen" expecting 0, so a filled-in field plus cancel is clearly told apart from a submitted year. The callback will look through all the dialog's QPushButtons and press the one whose text matches the caption. I'll use QTest::mouseClick rather than click(), which is closer to what a user does. The other tests in this change pick panel buttons by caption the same way, so this fits.

For edge cases, SCOPED_TRACE should carry both the typed text and the button, so a failure names the case. The button text comparison is exact, so if a caption ever carries a mnemonic ampersand, no button matches and no click happens. The test would then probably hang or fail rather than pass, which is acceptable. The comment above the test also needs to say that "Abbrechen" answers 0.